In the software drawing path, a pending clear is made real by filling the whole picture black on the next draw. Usually only a few boxes, images or texts were drawn since the picture was last black, so filling every pixel wastes time each frame, and it costs more as the window grows. The clear should blacken only the areas that were drawn since then. The result must stay exactly the same: after a clear, nothing of earlier draws may be left in the picture or in the window that shows it. That includes very many draws, draws cut by the picture's edges, and draws over several frames.

Today the software functions in this file, drawSoftware and drawRuns, call settleClear before they touch the target. settleClear fills the entire target with black whenever clearPending is set. The one saving is an opaque image that covers the whole picture: each of these paths checks this inline and drops clearPending. drawBox and drawText call settleClear too. The cost is that every frame pays for a full-surface fill, however little was drawn.

I want every draw to report its rectangle first. A new drawingAt(x, y, w, h, opaque) will clip that rectangle to the target. If a clear is pending it settles it, and then it records the clipped rectangle in a dirty list on Library. settleClear will fill only those rectangles unless dirtyAll is set. The list has to be capped, because past some count filling rectangle by rectangle costs more than a single full fill, so after that I just set dirtyAll. I also move the "covers everything" shortcut into drawingAt. When it fires, the dirty list becomes that single full rectangle, since the whole picture now holds non-black pixels. That removes the duplicated bounds checks from both functions here.

Some edge cases matter. A rectangle entirely off-target records nothing. A freshly opened picture holds unknown contents, so openDrawing must set dirtyAll, and the Library default is true. drawBox must report its rectangle only after the coordinate clamping, and drawText needs the same change in its own file. A test should scatter boxes, images and texts, some partly off-screen, in counts both below and well past the cap, over one or two frames. It should then check that a clear leaves both the read-back picture and the window entirely black.